Writes that arrive over MQTT are slow to reach devices. A received message sits in the broker's queue until the device-processing thread comes round to the broker's loop step, and that can take as long as a whole polling pass. Two messages for the same tag that land before one step are both turned into tasks at once, so their order on the device is not guaranteed. We want each received write to be handed to its device as soon as the message arrives. Writes that cannot go out yet should wait and then be applied in arrival order. No write should be lost because it came early.

Today OnBrokerMessage runs on the library's network thread. Besides logging, all it does is copy the message into FWriteList under FWriteSection. ProcessConnected runs as part of the loop on the device-processing thread, and that is where ProcessReceivedMessages turns the queue into device write tasks, with ready tasks erased from FTasksList at the same time. The latency therefore comes from the polling pass. Because FTasksList is only touched on one thread, it has no lock. The old test showed two writes to one tag in one step becoming two tasks, even though a tag holds only one write value.

My plan is to arm the message right in the callback with ProcessReceivedMessages(false). Anything that cannot be armed yet goes onto an ordered FPending list: the tag's previous write is still open, the device is at its task limit, or the write is for an MQTT-device tag, whose values must be applied on the device thread. The loop step then calls ProcessReceivedMessages(true) to retry those after ForgetReadyTasks. I considered a second option, shortening the loop, but it still ties latency to the pass, so I am not taking it. Since the lists are now shared by two threads, FPending, FTasksList and the new per-tag FTagTasks are all guarded by FProcessLock. Start and Stop clear them under that lock, and Stop cancels queued tasks there as well. An exception thrown in the callback must not escape into the network thread, so I catch it and write it to the broker log. On the device side, AddWriteTask now also notifies WriteWakeUps so the device thread picks the new task up. The pending list needs a cap, and the header defines it as MQTT_MAX_PENDING_WRITES. Messages past that cap are refused and a log line is written.

TasksCount can no longer read the list without the lock, so it becomes a locked call, and so does the new PendingCount. MessagesTaken lets tests wait for a message without stepping the loop. The test should check three things: a single message is armed with no step and nothing left pending; two quick values for one tag leave one task and two pending writes, one for each tag on the topic; and the write log shows 20 before 21.